The settings tests check which message the user sees through bare numbers such as 135, 136 and 139–142. The settings code and the app start-up and exit tests use the same numbers for the load and save failure messages and the unit names. Nobody can tell from reading a check which message it means, and a renumbered string table would quietly break them. The load-failure, save-failure and unit-name messages should be named by symbols from the project's string resource definitions, so code and tests say what they mean.

Right now CMeasParamSet::LoadFiles shows messages 133 through 136 when the last-used params, globals, presets (antennas) or wheels fail to load. SaveFiles shows 139 through 142 for the matching save failures. UnitName picks 145, 57660 or 146 for feet, inches and meters. The settings tests copy these literals. EmptyPresetFileIsLoadedAsAnEmptyList checks that 135 and 136 are not seen, FolderGoneAtExitReportsEverySave expects all four save ids, and the deferred-set test counts 136 exactly once. The start-up tests compare the box sequence against {133, 134, 135, 136}, a single 133 or a single 139. Because the meaning lives only in the numbers, a reader has to look each one up. A change to the resource numbering would pass unnoticed until a test fails for a reason that looks unrelated.

I want symbolic ids coming from resources/string_ids.h, and I want both the production code and the tests to include that header. That way they share one source instead of each keeping its own copy of the numbers. I could define local constants in the test file, but that only moves the duplication around. The ids belong with the string resources.

The values must not change. Each symbol has to equal the number it replaces, so what the user sees and the order of the boxes stay the same. The tests should still pin exactly what they pin today: no antenna/wheel failure for empty preset files, all four save failures when the folder is gone, the wheel failure reported once for a deferred set, and the four load failures in order before the frame exists. I still need to check that the header's names line up with 133–136, 139–142 and the three unit ids. I also need to check that no other caller still passes these literals.